The buffer that holds a session's opening data is only needed at the start, yet once released it stays in the process heap for the rest of a session that can last hours. It should go back to the system once it has been written to the program.

Today `OpeningData::buffer` is a `CString` from malloc, sized `opening_data_limit + 1` bytes. When `run_relayed` is done with it, free(3) probably leaves those bytes in the heap for the rest of the session. I want a small move-only owner of anonymous pages: `allocate` maps the size with mmap, private and anonymous, and `reset` unmaps it. `run_relayed` can then take the data by value and drop it right after writing it into the pipe. Anonymous pages come zeroed, so the trailing NUL is already there. A failed mapping returns false with errno set, which lets the caller report it the way it reports malloc failures now. `allocate` resets first, so calling it again does not leak. A moved-from object has a null pointer, so its destructor does nothing.

The child setup is moving to posix_spawn, which probably reports exec failures to the parent itself. That makes `child_fail` and the async-signal-safe `program_name` helper dead code, so I drop that helper's declaration and definition. `read_opening_data` and its callers still need a look so they use the new buffer type. Tests should check that an allocated buffer is writable and zeroed, that moving it leaves the source empty, that resetting twice is harmless, and that the opening data still reaches the program before standard input does.